When the server ends its side of the connection, nc exits at once, even if stdin still holds data. A server that answers, shuts down its writing side and keeps reading (a receiver with nothing more to say) loses the rest of a file or pipe sent through nc. nc should send all remaining input from a file or pipe, then half-close, and exit 0. Typing at a terminal has nobody left to answer, so nc should still end right away. If the server refuses data after that, nc should report a write error and fail, not die of SIGPIPE.

Right now nc's loop treats a zero-byte read from the socket as the end of the run and calls exit(0), whatever stdin is doing. That is correct only when the server closes both directions. With a half-close, the server can still read everything we send. Anything left in unsent, or still waiting in a file or pipe on stdin, is simply dropped. The existing test ServerClosingFirstEndsTheRun pins exactly this behaviour: stdin kept open, server says "bye", nc exits 0. Under the new rule that test would hang on a pipe that never closes, so it goes.

On the socket's end of file, I plan to exit immediately only when stdin is already finished (input < 0) or is a terminal (isatty(0)). Otherwise I set an ended flag and keep running. Once stdin reaches its end, the existing path calls shutdown(sock, SHUT_WR), and at that point it should exit(0) if ended is set. The obvious alternative, keeping the exit(0) and relying on the server closing fully, is the bug itself. Continuing to poll the socket for POLLIN after its end of file is also wrong. A socket at end of file stays readable, just as the comment about stdin already says, so poll would spin. After ended, I stop reading the socket: the read is guarded by !ended, the socket's events lose POLLIN, and its fd becomes -1 when nothing is pending. POLLOUT stays requested while left is nonzero, so the unsent data still drains.

Once the server has ended its side, sending is more likely to fail. With a plain sendto, a reset peer would kill nc with SIGPIPE. Adding MSG_NOSIGNAL turns that into an errno, and the existing die_errno("write") reports it. The new test expects that report to read "nc: write: Broken pipe" with status 1, as a reset after the server's end shows up as a broken pipe. The header comment describing the applet should also mention that file or pipe input still goes out whole.

The harness needs two things. First, a way to run an applet with stdin redirected from a path, to cover a file and a pty; I add run_applet_from next to run_applet_to. Second, the nginx pipelined test. It kept stdin open and counted on nc leaving when nginx closed. Now nc keeps waiting on the open pipe. I add an Options field, stdin_open_until: the run loop closes the child's stdin once all input is sent and stdout has reached that many bytes. I then reorder the test so the direct exchange runs first, and its size is the threshold. nc gets its input to an end after the last answer, sees nginx gone, and exits 0 with empty stderr.

The replacement test should pin each case against a server that sends "ready\n", shuts its write side, and reads. A 3 MiB random file and the same bytes through a pipe must arrive whole, with status 0. Small socket buffers and a network namespace make sure the data is really still queued when the server's end arrives.

A terminal must end at once, with the server getting nothing. For the reset case, a file whose reader takes 4096 bytes and then closes with SO_LINGER zero must give exactly that prefix, the broken-pipe message, and status 1, with no timeout. Every case should also check that stdout holds just "ready\n".